When a sequence runs in simulation, whether switched on for setup or by SimulateOn; in the start object's script, nothing is sent, but nothing is shown either. The user cannot see which commands the walk would have sent. A simulated run with no one at hand to stop it, such as a headless run, also has trouble at analysis objects: their printout never comes. I want every command the walk passes to be shown as "send: <COMMAND;> (simulated)". Where the runner is set up to allow it, an analysis in simulation should keep the walk's current verdict and follow the OK exit, so an unattended simulation can walk a whole sequence.

Today commandObject skips sending when simulating() is true and does nothing else, so the host hears nothing about the command. sendCommandAndWait works out the actual command itself: it cuts the text at the first semicolon and upper-cases it, and a text with no semicolon sets OkFlag false. For the host to show exactly what would go out, the simulated path needs that same cut. I will factor it into a small helper and use it in both places, rather than showing the raw line. A simulated line then reads the same as a real send would. A line with no semicolon shows nothing, because nothing would have been sent. Blank lines and lines reached after OkFlag has gone false are skipped before either path, as the send path does now.

The analysis problem is the harder one. A simulated command produces no printout, so the analysis has nothing to judge. Running its script anyway could flip the verdict. A script that calls setno would probably send the walk down the NOTOK exit, or the analysis would wait for a stop that never comes. For unattended runs I want the analysis to leave the walk's verdict as it is and carry on by the OK exit. The studio's interactive behaviour should not change silently, so this is an opt-in switch on the runner. The headless tool turns it on, and tests turn it on where they need it.

The headless tool also gets simpler. It can mark the loaded sequence for simulation instead of toggling the mode after opening. Any error the runner shows should make the result ERROR.

The tests need to pin down several things. The existing setup-simulation walk should show both C1; and C2; as simulated sends. A new case needs a sequence that switches simulation on in its start script, followed by a command and then an analysis whose script calls setno. That analysis has an OK exit and a NOTOK exit. With the switch on, the test should see nothing sent, no errors, only DISPSUB:DN=2001; and OK; shown as simulated, and the walk ending at the final start/stop object. That proves the OK exit was taken despite setno.